On a system whose locale is not Russian, the program's file dialogs show file sizes and modification dates in that locale's format. The rest of the dialog is in Russian. Sizes and dates should read as a Russian locale writes them, whatever the system locale, so the dialog is consistent.

Qt's file system model formats its size and date columns in the system locale. On a C or English system our otherwise Russian file dialog therefore shows English units and month names. I want two pure formatting helpers in the dialog-strings header, next to the file-answer parsing, so they can be unit-tested without a GUI. dialogFileSize takes bytes and dialogFileTime takes a QDateTime. Both build an explicit QLocale(Russian, Russia) rather than rely on the default. The dialog code then substitutes them for the Size and Date columns through an identity proxy model. Folders keep the model's own text for size.

For sizes I use powers of 1024 with two decimals and КиБ through ЭиБ. Below 1024 the value is a whole number followed by "байт". The edge cases are 1023, where digits are grouped with a no-break space, exactly 1024, and qint64's maximum, which must stop at the last unit. For times, the format "d MMM yyyy HH:mm" needs tests covering abbreviated months such as "дек." and "сент.", and the genitive "мая". The header also needs QDateTime.